The command line and the progress dialog each format byte sizes their own way. The dialog shows "1.46 MiB" and "512 bytes", while kzf list -h shows "1.5 MiB" and "512 B" and stops at GiB. Both should use one shared formatter covering the larger units, so sizes read the same everywhere.

There are two formatters today. FormatSize in cli/sizes.h uses B, then KiB, MiB and GiB with one decimal. It deliberately moves up a unit when rounding would give 1024.0, so 1048575 comes out as "1.0 MiB". FormatDataSize in the dialog messages uses "bytes", two decimals and units up to EiB, but has no such rounding guard. I am keeping FormatSize, because its rounding is the more careful of the two. I am moving it to base/sizes.h so ui code can depend on it without reaching into cli, and extending its units through TiB, PiB and EiB. After that FormatDataSize can be deleted, and ProgressText calls FormatSize.

The other changes follow from this. The ProgressText comment and its expected string become "1.0 KiB of 2.0 MiB". The list -h help text goes on past GiB, by powers of 1024. The FormatDataSize test cases go away. The size test in this pack-progress test file also goes, along with its cli/sizes.h include. Its cases, including the 1048575 one and the 3000 GiB one (now "2.9 TiB"), probably belong in a test next to base/sizes. That test should also pin the new top units, for example 5 TiB, and the EiB ceiling near UINT64_MAX.